Each admin shell page is declared in two places. The table of screens registers it, and the navigation list repeats its label, icons, order and the "Firmen only for super admins" rule. Adding or reordering a page means editing both, and they can drift apart. Each page should be declared once, and the navigation should follow from that declaration.

Today adminNavItems(bool includeCompanies) builds a fixed list of seven screenItem entries: Dashboard, Urlaub, Kalender, Accounts, Krankheitstage, Services, Abrechnungen, then Firmen when includeCompanies is set, followed by Einstellungen. Meanwhile registerAppScreens separately calls add<...> for the same screens. The at-rest test also hardcodes the label list. I want the composition root to declare each admin page once, with its screen, label, icons and an access level. adminNavItems then walks that table, skips the SuperAdmin-only pages unless superAdmin is set, and appends Einstellungen as before. I rename the parameter to superAdmin because it now gates every super-admin page, not just Firmen. The header comment must describe the order as the table's order rather than list the names.

The table is only filled when registerAppScreens runs. So the at-rest test must call it before reading the rows, and should assert the list is non-empty. A new test should check, for both super admin and others, that each admin page is registered as a screen and shows up as a navigation entry with the right label. It should also check that SuperAdmin-only pages are missing for others.